The distinct-row scan can use far more memory than the input justifies. Its position table starts at a floor of 1024 slots even when there are only a few rows, and between the checks that decide whether too many rows are distinct it keeps doubling with no limit. On data that is mostly unique, the table can therefore grow large before the scan gives up. The table's size should be capped relative to the number of rows, and the scan should give up cleanly when that cap is reached. Data with many repeats must still be handled as before.

Right now `scan_rows` builds a `PositionTable<D>` with `bit_ceil(max(n / 4, 1024))` slots. `insert` writes the slot and calls `grow()` whenever `2 * (position + 1)` exceeds the slot count, so the table stays at most half full and can keep doubling. The scan only gives up at its periodic checks, first at `kFirstCheck` rows and then later, when more than half the rows read are distinct. Between those checks nothing limits growth. For small `n`, the 1024 floor alone gives more slots than rows. With rows of 3 values a slot is about 16 bytes, so the table costs a noticeable amount per row for as long as the scan runs.

I want a hard upper bound. `PositionTable` will take a second argument, the most slots it may ever have, stored as `most_slots_`. `insert` will return a bool: true while the table is still at most half full or can still grow, and false when it would need to grow past `most_slots_`. `scan_rows` sets that bound to `bit_ceil(n / 2)`, which is never more slots than rows. The starting size becomes the smaller of that bound and the old `max(n / 4, 1024)` sizing. When `insert` returns false, the scan returns false straight away, the same way as any other give-up.

I could have left `insert` as it is and made the scan's own distinct-count checks run more often. But the growth decision already lives in `insert`, and that is the exact point where memory would be spent, so the limit belongs there. Letting the table fill past half would keep memory bounded but make probe chains longer, so refusing at half full is better. Since the cap and every size are powers of two, the table stays a power of two, which the masked probe in `find` and `fetch` depends on.

Edge cases. Because the bound is `bit_ceil(n / 2)`, the table refuses once the number of distinct rows passes half of that, which is somewhere between about n/4 and n/2. That can be earlier than the existing "more than half distinct" rule, and I accept it as the price of the bound. For very small `n`, `n / 2` is 0 or 1, so `bit_ceil` gives a single slot and the first insert already reports full. The scan then gives up on its first distinct row. The callers' fallback path needs a look to confirm that is fine for one- and two-row inputs. The old remark about register allocation in the comment above `scan_rows` no longer adds anything, so I'll drop it.

Tests should check four things. Heavily repeated data still succeeds, with correct `position_of`, `rows` and `norms`. Data whose distinct rows cross the cap before the first check makes the scan return false. Tiny inputs (zero, one and two rows) behave sensibly. The slot count never exceeds `bit_ceil(n / 2)`.